Page-furniture detection in the extractor still misreads some documents. A table of contents whose entry page numbers climb one page after the next, like 3 and 4 on one page and 5 and 9 on the next, can have those numbers taken for running page numbers and cut. Nothing yet checks a document that changes from roman front-matter numbering to counted "n / total" heads. In the word-box output, kept rows should come through exactly as the converter wrote them, not reformatted, and a cut head's line rows should go too. Numbers that belong to the page's content must stay.

Today `repeatKeys` builds, for each line at a page's edge, the text as it stands plus one variant per number (at most four), with that number swapped for `#` followed by its distance from the page's number. A roman numeral at the end of the line gets a `#roman` variant. A line counts as furniture when one of its keys repeats across pages. The weakness is that any number at any offset yields a key. Two pages whose content numbers happen to sit at the same offset from their page numbers then share a key, and the content is taken for a page number. Contents pages are the clearest case: the entries on page one point to 3 and 4, and those on page two to 5 and 9.

What I want is for a number to count as the page's number only when its offset from the page number is one that several pages agree on. So I first tally, per offset, how many pages have an edge number at that distance. A number then becomes a bare `#` only when its offset is held by at least two pages. Because the key no longer carries the offset itself, the test should also show that a document switching numbering schemes is still handled. I'd rather do this than add special cases for contents pages: the tally is more general, and it keeps the existing rule that a repeated label beside a changing amount is the page's own row. Putting `#` in place of each qualifying number while walking the matches means tracking how much shorter the text has grown, since each replacement shifts later positions. I'm also splitting the number scan into a shared `forEachNumber` helper so the tally and the key building walk numbers the same way, with the same cap of four.

Edge cases to pin down: roman front matter ("Story iii", "Story iv", then "v" alone) followed on pages 6 and 7 by "Story 1 / 22" and "Story 2 / 22". Both heads must still be cut, with the 22 left intact. The contents case must cut "Contents" and the roman foot on each page but keep 3, 4, 5 and 9. Existing cases stay as they are: a page number behind the page's own text, and a count above its total.

The word-box output also needs attention. Kept rows are probably being rewritten with two-decimal geometry today, since the current check looks for "200.00". They should instead pass through exactly as the converter wrote them, for example "5\t2\t0\t0\t0\t1\t200\t300\t30\t10\t100\t20". The head's line-level rows should go along with its words. I'll update that test's comment accordingly.

The tests should assert the per-page cut counts for the two new fixtures. For word boxes they should assert the verbatim row, two page markers and two line markers, which shows the cut head's line rows are gone.